The stage profile limits ("… MAXIMUM VALUE" and "… MINIMUM VALUE") can carry their own units, but the tower setup ignores those units and takes the bare number as if it were already in the units the report uses for that profile. A maximum pressure entered in one unit while the report works in another gives wrong stage limits with no sign of trouble. Limits given with units should be put into the profile's report units. When the units cannot be converted, the user should be warned and the stage table used instead. When they disagree with units the report names, the user should be told.

Today tw_setup_get_stage_max_and_min_values builds the maximum slot name from the profile name and calls lib_get_number_and_units. If that succeeds, it does the same for the minimum and returns both numbers. The units text it reads into `units` is never looked at, so a figure given in kPa or degC passes through as a plain number. When either read fails, the function scans the profile's stage table for the largest value and the smallest nonzero value.

The numbers need to end up in the units the report gives the profile in. That is the reference the rest of the setup converts from. I want a helper, tw_setup_get_profile_units, that maps the four profile names (pressure, temperature, liquid flow, vapor flow) to their report units slot. It reads that slot from the units source with inheritance. If the source names nothing, it falls back to psi, degF or lbmol/h. It returns whether the report actually named the units. It has to read the same slot, from the same source, with the same fallback as the later conversion to internal units, so that a value put into these units is taken back out of the same ones. Converting straight to internal units is tempting, but downstream code probably still treats these limits as report units, so they would be converted twice.

I'll treat the two extremes alike in a small loop. Each extreme keeps its slot, its own units and its value, and a value of 0 counts as no value, which sends the function to the table scan. If both are present, a second helper converts each one with ConvertUnitsChecked. A plain number, or a profile with no report units, stays as it is. If the conversion fails, it warns once with kFormatProfileUnitsUnusable, and the limits come from the table instead. If the report named its units and the value's units differ from them, it warns once with kFormatProfileUnitsDisagree, still converts, and keeps the converted value. I accumulate `found` with the call placed before `&&`, so every extreme gets its conversion and any warning even after one has already failed.

To decide whether two units texts mean the same units, I run 0 and 1 through the conversion and require each to come back within 1e-9. The comment calls this a relative tolerance, but on those two probes it works as an absolute one. Probing 1 catches a scale, and probing 0 catches an offset such as degF against degC. Comparing strings would wrongly flag spellings that differ but mean the same units.

The warnings put a slot name of up to 255 characters and up to three units texts into one message, so I give them a 768-character buffer. The header needs declarations for both helpers and the two message formats. I should still check that ReportWarningOnce and tw_setup_units_source behave as I assume when the units source is empty.

Tests should cover these cases:
- Plain-number limits come back unchanged.
- Limits in other units come back converted into psi, degF or lbmol/h when the report names nothing.
- Limits convert into the report's named units, with a disagreement warning when they differ from those units.
- Unconvertible units give the unusable warning and the table-derived values.
- A zero maximum or minimum falls through to the table.
- A profile name outside the four passes its numbers through unconverted.